Installing into a deeply nested folder breaks once paths pass the classic Windows length limit. The free-space check in particular can misjudge which part of the path exists, or query the wrong volume and report no space at all. It should work for long install paths, just as unpacking, replacing the launcher and uninstalling are meant to.

Today FreeSpaceAt turns the UTF-8 path into a std::filesystem::path. It then walks up through parent folders until std::filesystem::status reports something that exists, counting a failed query as absent. Finally it passes the plain path to GetDiskFreeSpaceExW. Both steps break on long paths. The status query goes through runtime code that probably fails past the normal length limit, so the walk climbs too far. The plain path handed to GetDiskFreeSpaceExW may also be refused. The rest of the installer is moving to the shared long-path helpers, so I want the existence test here to use PathAttributes as well, comparing against INVALID_FILE_ATTRIBUTES. That keeps the rule the same as everywhere else.

For the space query I first pass the long form from LongPath. Some volumes may answer only to the normal form, so if the long-form call fails I retry with the plain path, and return 0 only when both fail. The walk-up loop and its stop on an empty or self-parent path stay as they are. A test should cover a not-yet-created folder nested well past 260 characters. It should resolve to the nearest existing ancestor and return non-zero space. A bogus drive should still yield 0.